Reading a stored window snapshot checks the picture's path and then opens it by name. If someone swaps the file for a symbolic link between those steps, the store can read the link's target and return a different picture. A link in the snapshot folder should never be read through, at any moment. Any read should give back the stored picture or a corrupt-file error.

The animated-PNG rule also needs to be tighter. An animation whose single frame is the picture itself is really one picture and should load. Extra frames, or a frame that follows a default image, should still be refused.

The store's image lookup probably takes the snapshot's file in the store directory, confirms it is a plain PNG within the size bound, and decodes it. The existing table of doubtful pictures covers oversize, JPEG, truncated and empty files, and "animated PNG", built with the one-argument samples::animated. All of these must come back as fileReadCorruptFile, and a 4,000,000-byte file must still read. What the table does not pin down is a file being swapped underneath the store while it reads. A check done by path and an open done by path can disagree, so a link put there in between would be followed.

The platform layer now has a no-follow read, readFileNoFollow. Its own tests show it fails with too_many_symbolic_link_levels for a link, with invalid_argument for a FIFO (without blocking), with is_a_directory for a folder, and with file_too_large over a limit. I want the store to read through that single open, so the type check and the bytes come from the same file. Checking harder by path first would still leave the window open. Any refusal there, including a link, should surface as fileReadCorruptFile, the same code the other doubtful cases use, so callers see one kind of failure. That mapping probably lives in the store and still needs a look.

The race test needs a swapper that alternates the stored file and a link without the name ever going missing. files::exchange swaps two entries in one step, and calling it twice per loop puts them back. The link points at another picture of the same 8×6 size with every byte inverted, so a read through it would decode cleanly and differ from the stored pattern. Matching size is what makes a leak detectable rather than a size error. Over 20,000 attempts, every successful read must equal the stored bitmap. Every error must be fileReadCorruptFile, and anything else is a failure. At least one read must succeed, so the test cannot pass by refusing everything.

For animation, the sample helper now takes a frame count and a flag. I read the flag as whether the default image is itself part of the animation, though that is my inference from the case names. Two frames with the default image included stays corrupt. One frame following a default image that is not part of the animation is also corrupt, because what a viewer shows is ambiguous. A single frame that is the picture itself should decode as patterned(8, 6). The PNG checker needs to tell these cases apart rather than refusing any animation chunk, as it probably does now.

At the end, removing the file must still give no_such_file_or_directory. A missing file is not corrupt, and the no-follow read keeps that distinction.